The converter forgets its exchange rates on every start, so it shows nothing until the network answers. When a pair has no rate, it always says "Loading rates..." even if a table is loaded and no fetch is pending. It should start from the last saved rates. When a rate is truly missing, it should name the currency it lacks, for example "No rate for GBP".

Right now the CurrencyConverterView constructor only stores the services and resolves the locale and number formats. Nothing puts rates in place until a fetch lands. In convert(), any missing fromRate, toRate or rateLine leads to the fixed text "Loading rates..." and an early return. That early return keeps the last result and the conversions table, which is correct. The text is the problem: it claims a load is under way when often one is not. I plan to call useKeptRates() at the end of the constructor, so the view comes up with the kept table. That needs a rate store behind the services, and the test fakes gain a MemoryRateStore so engine tests stay off the disk. I will also move the message into missingRateText(), so it can tell "still loading" apart from "table in, currency absent".

The edge cases are a store that is empty, and bytes that will not parse. In both the view should act as it does today. missingRateText() has to decide which currency to name when both rates are missing. The test MissingRateKeepsTheLastResult should expect "No rate for GBP" for a GBP to INR convert once a table has arrived. It should also check that the result text and the conversions table stay unchanged.